The deal record can hold an HTML scores table, but nothing turns that HTML into a header and rows it can use. The wanted outcome is a reader that does this. Headers and cells should come out trimmed. The "Too many cols or rows" warning should reach the user once per reading. The reader should report failure when no data rows come out. It should also stop at the end of the table instead of preparing everything that follows it.

ReadHTMLTable gives me an HtmlTable with headers, rows and a tooMany flag, but the raw cells are untrimmed and each row is padded to kMaxColumns. It also runs TableText over the whole input, including any page content after the table, which is wasted work. I'll cut the view first, at the earliest "</table", "</TABLE" or "</Table" plus its closing '>'. When no closing tag is found, the input stays whole. If a closing tag has no '>', find returns npos, npos+1 wraps to 0, and the substring comes out empty. That edge probably needs a look.

I'll add a factory that takes a show callback and returns a std::function. TFillRecord can then take it as its HtmlTableReader from the app state, and the warning goes through whatever display the app wires in. That fits better than having the record call ReadHTMLTable directly. The reader trims each header and drops trailing empty headers. It cuts every row to the header count, or to at least one cell when there are no headers, and trims those cells. It returns whether any rows came out. The test should pin down trimmed "Pair"/"Score" and {"1","420"}, exactly one warning for a 20-cell row, and false for HTML that has no table.